Typing a colour as text goes wrong for short forms. "#1A3" is read as the number 0x0001A3, not as CSS's #11AA33, and "#12" or "1234" quietly become some dark blue. Anyone who types CSS shorthand gets the wrong colour with no hint. "#RGB" and bare "RGB" should mean what they mean in CSS. "#" or bare input with any count other than six or three digits should be rejected. "0x" input should still be read as a plain number of one to six hex digits.

Today `ParseColorText` trims blanks, drops a leading "#" or "0x", and then accepts any one to six hex digits, adding them up as a single number. That is fine for "0x" input, which really is a number. It is wrong for "#" and bare input, where people write RRGGBB or CSS's RGB. I'll first decide whether the input is the "0x" number form, still requiring more than two characters so that a bare "0x" is not treated as one. Only if it isn't do I look for "#". Then I count the digits. The number form takes one to six. The other forms take exactly six or three. In the three-digit case each digit is doubled by multiplying it by 17, and the value shifts by a byte per digit.

The header comment for the parser needs to describe the new forms. The colour-choice Enter key probably relies on this parser, so its comment should say that counts other than six or three choose nothing and leave the chooser open. I still need to check that its code really does that. Tests should pin down these cases:
- "#1A3" and "1a3" give 0x11AA33.
- "0x1A3" gives 0x1A3.
- "#12", "1234" and "0x" alone are rejected.
- Surrounding blanks are still accepted.